The CLI integration tests need to start camsim on a pseudo-terminal and read back the commands the tool sent, just as the window tests already do. Today the helper that does this, a class that starts camsim, stops it by pid and parses its --verbose log, lives privately inside one window test file. Any new test file would have to copy it. Both suites should share one helper, so that what crossed the line is checked the same way everywhere and a fix to the log parsing lands once.

This test file defines BinDir() and a CamsimProcess class in its own anonymous namespace. The constructor starts camsim with --pty and --verbose plus any extra arguments, then takes the device path from camsim's first line of output. The destructor terminates camsim if it is still running. Commands() appends standard error to a running log and collects the bytes from each "tool  >" line. It then cuts 15-byte payloads from every 19-byte frame that starts with 0x02. A new CLI-against-camsim test needs exactly this, including access to Process() so it can close camsim's standard input and let it save its EEPROMs. Copying the class would let the two copies drift apart.

I'll move the class and BinDir() verbatim into a header-only helper under the test support directory, in a testsupport namespace. Functions defined in the header are inline, so the header can be included from several test sources without clashes. In this file I include that header and bring both names in with using-declarations. That leaves every existing call site untouched. Both files then share one camsim helper for both suites. The benchmark keeps its own, different Camsim, which throws on failure and exposes a std::string path. It is also getting pulled into a bench-side header, and I leave its semantics alone and do not merge it with this one.

CAMADJUST_BIN_DIR now has to be defined for every target that includes the header. The new CLI test target needs it, and I still need to check the build files for that. There is nothing new to test here: the existing window tests passing unchanged, and the new CLI tests using the same helper, would show that the move preserved behaviour.